When a zone's outline has a jog (a short side between two longer walls), the run beside the jog legitimately sits closer to the first loop than s. The meander middle gap detection does not know this. It takes that jog-caused narrowing as the narrowest gap and places the middle gap there instead of where the runs stacked from the two sides actually meet. The spacing check then allows s/2 in the wrong strip. Gaps that a jog already accounts for should be ignored when looking for the middle gap, so the real middle is still found.

Right now meanderMiddleGap merges the pipe's pieces into run positions along the across direction. It then scans pairs of positions that face each other and are closer than 0.99·s, and keeps the narrowest pair. Its middle becomes the allowance line, which spans from the smaller start to the larger end of the two runs' extents. Every facing pair counts. A run beside a jog stands s less the jog from its neighbour, so it can easily be the narrowest pair even though the jog, not the meeting of the two stacks, explains it.

I'll give the function a list of allowances that already explain some narrowings and skip any facing pair they cover. The header's parameter defaults to empty, so current callers keep their behaviour. A pair counts as explained when two things hold for every overlapping extent of its two positions. First, the gap b.at − a.at is at least the allowance's least, less 0.01·s. Second, the point at the middle of that overlap, placed on either position's line, lies within the allowance's reach of its from–to segment. I require every overlap to pass because one explained stretch must not hide another stretch of the same pair that is truly narrow. I accept either position because a jog wall's reach is measured from one side only. Skipping the pair, rather than widening or shrinking the threshold, keeps the scan simple. The next narrowest unexplained pair can still become the middle.

To build points in the run frame I need a helper that takes both the across and the along coordinate. The old helper fixed the across coordinate at `middle`, so I'll lift it above the scan as point(acrossAt, alongAt) and use it for the returned allowance too. The returned line comes out the same as before.

One edge case: overlaps that don't actually overlap (min of ends not past max of starts) are skipped, as in `facing`. Whoever builds the explained list, presumably from the jog walls (meanderJogWall-style allowances carrying from, to, reach and least), still needs wiring in the caller, and that needs a look. Tests should pin down three things. First, a zone with a jog whose inner run is nearer than s yields the middle gap at the true meeting of the stacks, not at the jog. Second, when the jog narrowing is smaller than the allowance's least, the pair stays unexplained and can still be chosen. Third, with an empty list the result matches today's.